The mail sending path has three weak spots. Addresses handed to the desktop mail program are passed on unchecked, even ones that begin with "-" or contain control characters, which that program could read as something other than an address. When the company's address-book query fails, the lists come up empty with no explanation. And the SMTP send never shows its warnings, while its wait cursor can stay stuck if the send throws. Wanted: refuse such addresses with a clear message, explain address-book read failures, show send warnings, and always restore the cursor.

Right now `sendThroughDesktop` builds a `DesktopMail` from the To list, the `SMTPEmailCC` and `SMTPEmailBCC` settings, the subject, body and attachments, and passes it straight to `openInDesktopMailClient` with the environment's runner. Nothing looks at the addresses first. A value that starts with "-", or that carries a control character, goes to an external program that may read it as an option or split it somewhere odd. I want to find the first such address before anything runs. If there is one, I tell the person which value was refused and why, and I return without opening the mail client. That check belongs beside the existing `showFailure` call, so the message style stays the same.

`addressBook` calls `request.database->run(request.addressBookSql)` and catches `std::exception`, clearing the entries. That SQL comes from the company's data, so it can be wrong. Today a failure looks the same as an empty address book, and the person has no way to tell. I'll run it through the project's guarded statement helper, `parvela::db::runGuarded`, and catch `DbError`. The callback clears `entries` at its start, so a second run of the callback, if the helper ever does that, can't leave duplicate rows. On failure I still clear the list, and I show a warning that includes `error.message()`. Narrowing the catch from `std::exception` to `DbError` means other exception types now escape. I need to confirm that `runGuarded` and `Database::run` report problems only as `DbError`, or this function will start throwing where it used to swallow errors.

`sendWithHourglass` sets the override cursor, calls `SendSmtpMail`, and restores the cursor. If `SendSmtpMail` throws, the restore never happens and the application keeps the wait cursor. A small RAII guard, `ScopedCursor` in the UI platform layer, fixes that for every exit path, and it's reusable elsewhere. I'll use `Qt::BusyCursor` so the rest of the UI doesn't look frozen. The guard lives in its own block, so the cursor is back to normal before any dialog opens. The result's `warning` field is currently ignored. When it is non-empty I'll show it as a warning, since an SMTP send can succeed while still having something worth telling the user.

Dropping the direct `QApplication` cursor calls removes the need for `<QApplication>` here. The new includes are the guarded-statement header and the cursor header. `ShowMessageDlg` and `LocalizeText` are already used in this area, but I should check that `QMessageBox` is reachable through the existing includes.

Tests should cover several cases. An address beginning with "-" in To, CC or BCC, and one with an embedded control character, must produce the refusal message and leave the runner untouched. Ordinary addresses must still reach the runner. A failing address-book query should give empty lists plus a warning. A working one should list every row exactly once. A non-empty SMTP warning should be shown. After a send that throws, the override cursor stack should be back where it started.